A plan for an episode recorded as several files (cameras and a separate sound recorder) loses those files when the plan is written back out as JSON. Nothing records where each file lines up in time or which files could not be aligned. The written plan should keep that information, so a plan read in and written out again stays complete.

Today `planJson` writes the media, clips, diarization with its optional separation, and the rest. But it has no place for the episode's extra files. The reader now fills `CLIAnalyzePlan::sources` and `refusedSources` from "sources" and "refused_sources", and the analysis document writer emits both. So a plan that passes through this serializer would quietly drop them. I'll add both arrays here with the same keys the reader expects: path, kind (through `sourceKindName`), offset_s, drift_ppm, confidence and duration_s for a source, and path, kind and reason for a refused one.

Both arrays are written only when non-empty. That keeps a one-file episode's output as it is now, and matches the reader treating the keys as optional. I'm using `arrayJson` and `finite` like the neighbouring fields here, not the rounding the document writer applies. This output probably has to round-trip exactly, so I'd rather not round. A test should check that the full fixture round-trips with all three sources and the refused one, and that the smallest plan still has no "sources" key.